Today every sheet starts a new printed page, even when it is short enough to share a page with the next one. Printing a workbook of many small sheets wastes paper, and the preview shows a long run of mostly empty pages. Short sheets should stack one under another on a page, with a visible gap between them. Each sheet after the first should carry its own title above its cells so it is still clear which sheet is which. The preview must show exactly what will print.

At present the page renderer knows one heading per page: PageTitle builds it from the sheet and the bank reference, and the page frame draws it. The printer calls PrintReference once per sheet, and that call starts fresh pages each time. Pagination is moving to a plan of pages, each holding several sheets, which both the preview and the printer follow. For that, the renderer has to answer two layout questions: how much room a stacked sheet's title takes above its cells, and how big the gap above that title is. It also has to draw that title at an arbitrary position on the page. I am deriving both sizes from prt::FrameTextHeight at the frame's point size and the printer DPI. The title height also adds twice the frame's rule width, so a stacked title sits in the same room a framed heading would. The gap is one text height.

DrawSheetTitle works in printer pixels. It scales left, top, right and the text height with prt::ToBitmap when it paints the preview bitmap, and clamps the height to at least one pixel so tiny previews don't produce a zero font. The width is kept non-negative for very narrow columns. It uses the sheet's frame family and draws a single left-aligned line, inside save and restore so it changes no painter state. A null painter returns at once, drawing nothing. Tests should check that the title height and gap match the frame text metrics, and that a preview page and its printed page place the stacked titles identically.